When a file is received and the server refuses it with a temporary 4xx reply such as "450 Ocupado", the user hears only that the transfer was refused. They do not learn why, because no message of ours covers that case. The server's own words should be spoken in that case. A 5xx refusal already has its own "file not found" sentence and should stay as it is. Likewise, when the connection drops or the data is cut partway through a receive, the user should hear that the connection fell and then that the transfer did not finish.

The refusal test loops over several refusal replies. It checks that FTTRAREC is always announced and that FTARQNAO is announced exactly when the reply starts with '5'. For 4xx replies nothing carries the server's reason to the user. I want the receive path to speak the reply text, exactly "speak 450 Ocupado" in the test's terms, only when the code starts with '4'. For 5xx, FTARQNAO already names the case, and repeating the server's text would add noise. The test asserts equality with refusal[0] == '4', which pins both directions.

For the bad endings, the receive path probably announces FTCOMCAI when the control connection closes or the data is reset, then FTPARTE for the kept part. It does not seem to say afterwards that the transfer was interrupted. That is what the receive would say when the user stops it, as the both-protocols test expects. I give each case an `after` key that must appear at or after the first occurrence of the `heard` key in `r.ui.announced()`. I check this with a nested `std::find`, so the order is pinned and not just the presence. For the 451 case, `after` is FTERRENV itself. The server did reply, so the error sentence already tells that the transfer failed, and FTINTERR would be misleading there. The nested find then only confirms FTERRENV was announced, which is intended.

The code change probably sits where the receive maps a failed result to announcements. A lost connection should add FTINTERR after FTCOMCAI, and a 4xx refusal should speak the reply's text. The existing expectations must still hold: FTPARTE is heard, FTFIMREC is not, no final file appears, and the receive ends within the six-second bound.